An option control currently shows the ordinary arrow pointer when the mouse is over it. It should show the hand pointer, so users can see it is clickable like the other skinned clickable items. Buttons and combo selectors should keep the arrow pointer.

The option test checks the dark dot, the caption label's colour, position and size, and the rendered image, but nothing about the pointer. I plan to give C_Option the shared hand cursor when it is constructed, so it has the hand with or without stored properties. That constructor work is in the control's own source and still needs doing. Buttons and the combo selector should stay on Qt::ArrowCursor, and their tests pin that down so the hand does not leak onto them through a shared base such as SkinnedControl.

To test the option, I cannot just compare cursor shapes. A custom pixmap cursor probably reports Qt::BitmapCursor, which any bitmap cursor would match, and QCursor probably has no equality operator. So I include the header that provides handCursor() and compare hotSpot() values. That ties the option to that particular cursor in the default-constructed case, without needing to compare pixmaps.